Two things go wrong when a Kelvane meter form is saved. First, a failed save only returns false. The user is never told that the save did not happen, why it failed, or that the old file is still intact. Second, after a meter read the document takes a new title, such as the meter's serial, but saving from the form still writes to the path it was opened from. That path is often the version template itself. Saving should show a clear message on failure, and it should write to a file named after the current title.

Today `OnSaveDocument` writes through a `QSaveFile`. On failure it stores `file.errorString()` in `m_saveError`, calls `cancelWriting()` and returns false. The old file survives, but nothing reaches the user unless a caller happens to read `SaveError`. I want the document to report the failure itself with `UserMessage::Show`, titled `kAppTitle`. The message should name the path in native separators, give the reason, and state that the file on disk was left as it was. The header comment should then say the reason is both shown to the user and kept in `SaveError`. The existing failed-save test gains a check that exactly one message is shown and that it contains "left as it was".

For the save path, the form remembers the title it had when opened, and a meter read changes the title. I am adding a static, pure `RebuildSavePath(path, remembered, current)` so it can be tested without a form. It finds the last occurrence of the remembered title in the path, because the title is the file name at the end. Taking the last occurrence also handles a folder that happens to share the name, as in "/m/a.mtr/a.mtr". It replaces that occurrence and everything after it with the current title and appends ".mtr" unless the result already ends with it, compared case-insensitively. If the remembered title is empty, is not found, or the current title is empty, the path comes back unchanged. An empty search string would otherwise match and produce a wrong path. The form's save code still needs to be wired to call this helper.

I am also taking `SelectTemplate` out of the document. Picking a template for the New command is an application concern, not a document one. It moves to an app-level chooser as `TemplateChooser::KelvaneTemplate`, and the template-selection tests switch to it. Tests for the new helper should cover a retitled template, an unchanged title, the folder-named case, a non-matching path and an empty remembered title.